To give up an open image today, a caller has to know that passing a null path to open() does it, which is not an obvious way to close something. I want a plain close() call that leaves the image exactly as a null-path open does: no disks, no media type or write-protect byte, no failure recorded. Separately, the sector-reading calls take a place as five loose numbers even though the library already has a type for a track plus sector ID, which RunEnd reports. Callers should be able to pass that type directly and get exactly the results the five-number calls give.

Right now DiskImage has a close() that only drops the source: it resets file_, clears open_ and nulls view_. It is called at the start of both open overloads and when indexDisks() fails. The fuller "closed" state lives only in the null-path branch of open(const char*), which also zeroes diskCount_ and sets mediaType_ and writeProtect_ to -1 after close() and a reset of failure_. So the name close() already belongs to something narrower than what a user would expect from a public close.

Making that member public as it stands would be wrong. It deliberately leaves the disk count and the last selection's fields alone, because a failed open is documented to keep them. So I split it. The source-only teardown becomes releaseSource(), and every internal caller switches to it: the memory open, the file open for a non-null path, and the failed-indexing path. The name close() is then free for the public call, which releases the source, clears failure_, zeroes diskCount_ and sets mediaType_ and writeProtect_ to -1. The null-path branch of open() then just calls close() and returns true. That way the two ways of closing cannot drift apart.

The order of resetting needs a check. Before, open(path) always cleared failure_ right after the teardown. Now the null branch gets that clearing from close(), and the non-null branch clears failure_ itself after releaseSource(). So an empty path still records kNotFound on a clean slate. A failed indexDisks() still leaves failure_ set, because releaseSource() does not touch it. The header comment on failure() should say it is cleared by close too. The comment on the open overloads should point to close() rather than open(nullptr).

For the places, SectorPlace and SectorId already exist, so I add readSector(const SectorPlace&, ...) and two readSectors(const SectorPlace&, ...) overloads, with and without a RunEnd. The place versions hold the real logic, and the five-number calls become thin forwarders that build SectorPlace{track, SectorId{c, h, r, n}}. Doing it the other way round would keep the numbers as the main form, and I don't want that. The helper hasId() should take a SectorId instead of four ints. In the RunEnd version I copy start into the working place and pull n from place.id.n, so the existing size-code check still reads a local n. The existing kBadSizeCode check stays as it is, so out-of-range codes such as 24 or -1 are refused as before.

Edge cases to keep equal between the two forms include a negative capacity or length (readSector returns 0 early), a length of 0, a track index of -1 or past the end, a missing R, a wrong N, a short sector, and the whole RunEnd: stop, at, delivered and held.

Tests should check that parity over a grid of places and amounts, comparing return values, destination buffers and RunEnd fields, for both file and memory sources. For close(), a test should compare it with open(nullptr) after a failed open. Both must clear the failure, leave a disk count of 0 and -1 for media type and write protect, make nothing readable, and keep the last selection's name, as the new header comment promises.